This settings file has its own private helper that trims spaces and tabs from both ends of text while keeping line breaks. The same trimming is probably needed elsewhere in the UI. It should live in one shared place, so every form trims blanks the same way and the logic is not copied between files.

The file currently defines trimmedBlanks in its local helpers, next to readPort and secondLensPath. It walks inward from each end while the character is a space or a tab, then returns the middle with mid(). Unlike QString::trimmed, it leaves line breaks alone. The same kind of cleanup is happening in the settings style code, where the private scaled font helper is giving way to TileStyle::scaled. So I'll move this helper into a shared header, UI/BlankTrim.h, and include that here instead of keeping a private copy.

The call sites in this file should keep working, as long as the shared function has the same name and behaviour. I still need to check which namespace it ends up in, and whether other files carry their own copies that can now go. A test should cover the edge cases: an empty string, a string of only blanks giving an empty result, a newline at either end staying put, and mixed spaces and tabs being stripped from both sides while inner blanks are left alone.